Background decodes that nobody wants anymore still run to the end. A prefetched JPEG keeps reading every scanline after the viewer has moved on or the cache is cleared. That wastes CPU and holds large buffers. Decoding should notice a cancellation request and give up partway through.

In the JPEG decoder, readLines loops over batches of scanlines from jpeg_read_scanlines. It stops only when a batch returns zero rows or the error manager has flagged truncation. A large JPEG being decoded for a picture that is no longer wanted still reads every row. The cache's destructor and clear() want background work to stop early, so the decoder itself has to check. I will check DecodeCancelled() next to the existing truncation check after each batch. Returning false follows the same path as truncation, so the caller probably reports Broken and keeps no partial image.

This check is per batch, not per row. That is coarse enough to be cheap and fine enough to stop soon. The RAW decoder and the loader get matching checks. A test should pin down two things: under a cancelled scope DecodeJpeg returns Broken, and with the flag clear it still returns Ok.